Once the result list has been resting for a while, the worker still holds memory it no longer needs. After the first file change, the index of rows by file stays built forever, at about four bytes a row, even when nothing changes for minutes. After a deletion, the list on screen is a full copy of the sorted order minus the deleted rows, so two arrays of nearly the same size sit side by side. There is also no single figure for what the worker holds beside the rows. Quiet memory should shrink, and that total should be visible.

Today the idle part of WorkerLoop handles only one case. If nothing is pending and there is no compaction to do and no spare to trim, it waits on m_requestCondition with no timeout. Otherwise it waits idleCompaction, then runs TrimSpares and maybe CompactIfWorthIt. TrimSpares, inline in the header, lets go of the filter's spare, m_filterOut.list, the sorter's scratch and the scan index's unit rows. It never touches m_refIndex, and it never touches the pair m_order and m_visible. So an m_refIndex built on the first change stays built for the rest of the session. After a deletion, m_visible holds every row of the order except the tombstones, while m_order still carries them.

For the reference index I want a second, much longer timeout. Rebuilding costs tens of milliseconds on a million rows, and a desktop changes files every few seconds. Dropping the index on the same two-second rest would just rebuild it again and again. So I add idleReferences (60 s) and track m_lastChange, which is stamped when a change batch is applied. The idle wait becomes a wait_until. With spares, it waits until now plus idleCompaction. Without spares but with a built index, it waits until m_lastChange plus idleReferences, and on timeout it calls m_refIndex.Reset. Once the index is reset, built() is false, so the next pass waits with no timeout again. For Reset to actually give pages back, m_sorted has to become a PodArray, since a vector's freed capacity may stay with the allocator. For the same reason, the remap array in CompactIfWorthIt becomes a PodArray, and Remap takes a PodArray.

For the duplicated list, I could drop m_visible and re-filter later. It is cheaper to make the order itself the list: call ResultSorter::DropDeleted on m_order, then point painting back at it. That is only correct when the shown list really is "every row of the order except tombstones", so ShowsOrderLessTombstones checks all of the following under m_rowMutex:
- the visible list is not the order, and the published list is not all of the order;
- no tombstones are pending;
- the store version matches;
- the order stamp and direction match;
- there is no category filter;
- the query matches every name;
- the store has tombstones.

DropDeleted runs without the lock, because painting reads m_visible at that point. Then, under the lock, I check m_pendingTombstones again. A deletion may have arrived in the meantime, and in that case the list is rebuilt anyway, so I leave it alone.

An order without tombstones breaks an assumption elsewhere. ApplyFileChanges compares m_order.size() with m_store.rowCount() to detect appended rows. Once tombstones are gone from the order, that comparison is always unequal. It has to become m_sorter.rows() != rowCount(), with the sorter recording how many rows its order was made for and Sort treating the order as current only when the version and the row count both match. Remap over an order without tombstones probably works, because tombstones map to UINT32_MAX, but it still needs a look.

Memory accounting becomes NoteMemory. Under m_rowMutex it sums the order, the visible list, the filter, the filter's output, the sorter, the scan index and m_refIndex. After that it calls NoteMemoryFigures, so anyone who sees the older figures change also sees the matching total. I call it after every job, at the end of idle work, and in MakeUnitRowsIfTyping.

Tests should cover the following:
- With a short idleReferences and no changes, the reference index is reset and memoryBytes drops.
- A change after that rebuilds the index and still finds rows by file, including rows added since.
- After a deletion and a rest, order() holds no tombstones and the shown list is the order.
- A later append is still reinserted.
- Toggling the direction still only reverses the order.
- A deletion racing the trim leaves a correct list.